A CSV recording of the measurement trend (and the CLI's watch output, which prints the same lines) does not always show the values the window shows. The recording re-rounds each float to the channel's configured decimals. The page shows the module's own text. Where the two roundings differ, the file and the screen disagree: a module sending "0.3" for 0.25 is recorded as something else. Each recorded cell should hold exactly the text the channel page displays, with overflow and missing readings handled as before.

Today the CSV writer formats every valid value itself. ValueText calls std::to_chars in fixed format with the channel's Decimals, clamped to kMaxDecimals, and CsvLine needs the TTrendChannels to look those decimals up. The module, though, already sends a text for each channel, and that text is what the measuring-channel labels display. Two roundings of one float can disagree, particularly at halves such as 0.25 to one decimal or 2.5 to none. The module's text may also carry its own style, for example a comma. So the file can contradict the screen. The fix is to carry the module's text into each TTrendValue and have ValueText emit that text, quoted through CsvField in case it contains a comma. Overflow stays OVR and Missing stays empty. Once the text comes from the module, neither Decimals nor the channels list matters to a line. CsvLine drops its Channels argument, TCsvRecording no longer stores FChannels, and the watch command in the CLI calls CsvLine with the reading alone. I also need to check where trend readings are built from the measured block, so that the text really gets filled in there.

For this page's tests, the block helper needs to accept a float value besides the text. Then I can feed floats whose rounding to the channel's decimals (1, 2 and 0) would differ from the text: 0.25 as "0.3", 0.125 as "0.13", 2.5 as "3". The fourth channel carries status 0x84 with "OVERFLOW". After a timer tick, I split the last trend reading's CSV line on commas, skip the time, and compare each cell with the trimmed caption of lMeasuringChannel%dValue. That pins down that the recording equals what the page shows.